A comment above MakeTempBeside ends up describing two different things. The O_EXCL and umask note belongs to the plain temporary-file creation, not to the generic name maker. Readers of either function get misleading documentation. Each function's comment should describe only that function.

Right now the block above MakeTempBeside starts with a paragraph about O_EXCL on a fresh random name. That paragraph says it never clobbers anything and that the kernel applies the umask to 0666 as for an ordinary create. After it comes the paragraph that actually describes MakeTempBeside: it calls `make(name)`, and on EEXIST it tries another name. But MakeTempBeside is generic. Whether O_EXCL or a 0666 mode is used depends entirely on the `make` callback, so those claims are false for it in general. They describe CreateTempBeside, which probably passes an O_EXCL open as the callback. The middle sentence is the exception. It says the name does not grow with the target's, so the folder's longest file name still leaves room. That is a property of the name generation itself.

So I keep the name-length sentence on MakeTempBeside and fold it into its own paragraph. The O_EXCL and umask sentences move to sit directly above CreateTempBeside. No behaviour changes, so there is nothing for a test to pin down.